Reading a file from an SMB share costs more processor time than it should. Every read that drains the read-ahead refills a per-file byte vector, resizing it each time to whichever is larger of the caller's request and the read-ahead. That zero-fills new bytes and copies everything through an intermediate buffer, even when the caller's own buffer is already big enough to take the data directly. Large sequential reads, such as hashing a file, should cost little beyond the network reads themselves. Small reads should still be served from read-ahead, with bytes returned whole, in order, and ending cleanly at end of file.

Today `read` refills when `at_` reaches `buffer_.size()`. It calls `fill(std::max(into.size(), readAhead_))`, which resizes the `std::vector` to that size, reads into it through `smbc_getFunctionRead` until it is full or the file ends, then shrinks it to the bytes actually read and resets `at_`. Growing a vector value-initialises the new bytes. The data is then copied again with `memcpy` into the caller's span. For a caller asking for at least the read-ahead, both the zeroing and the extra copy are wasted work.

I plan to have `fill` take a destination span and return how many bytes it got. When `into.size() >= readAhead_` and the buffer is empty, `read` fills the caller's span directly and returns that count. Smaller requests use a buffer of exactly `readAhead_` bytes, created once with `make_unique_for_overwrite` so it is never cleared. That is fine because only bytes read from the file, counted by a new `filled_`, are ever handed out. I considered keeping the vector and reserving capacity, but `resize` would still zero-fill. Sizing the buffer to the request would bring the per-call growth back. A direct read happens only once buffered bytes are used up, so order is kept. The `ended_` flag still stops further reads, and a refill that returns zero makes `read` return 0.

Callers probably benefit most if they avoid zeroing their own buffers. The hashing loop can use an uninitialised piece, since it only hashes the `n` bytes each read returns. A peer test against the Samba server should use a small read-ahead. It should read with request sizes below, equal to, and above that read-ahead, mixed in every starting order, and check that the bytes come back identical and in order. It should also check that no read returns more than it was asked for, and that once the file is used up a later read still returns 0.